Drawing a picture into an arbitrary quad (DrawMapped) is too slow, especially with perspective. Every pixel gets its own coordinate computation, including a division when the mapping is projective. The texels then pass through scratch buffers before a separate blend pass, and those buffers are function-level statics. The result of an affine draw can also change slightly depending on where the draw is clipped. Mapped drawing should be much faster. An affine draw should sample identically wherever it is clipped. Perspective may be approximated closely but must stay stable near the quad's edges and for tiny or distant quads.

Today DrawMapped walks each covered row in pieces of kPieceSize pixels. For each piece it fills static arrays u and v with 16.16 texel positions in Coordinates, runs sampleNearest or sampleBilinear into a static texels array, and calls blendRow. Affine rows are stepped in 32.32 only when both ends of the piece lie inside the picture, and are clamped per pixel otherwise. Projective rows divide by w at every pixel. RowSpan also recomputes the slope of each edge the row crosses, with a division, on each row. So the work is three passes per piece plus per-pixel divides, and the static buffers make the function non-reentrant. Because each piece restarts its affine stepping at its own first pixel, a draw clipped at a different x can round differently.

My plan is to describe each straight stretch as a run: a destination pointer, a count, a 16.16 start and step for u and v, and the clamp limits. Runs are collected in a small batching object and handed to a fused blend kernel, blendNearest or blendBilinear, a batch at a time. The destructor flushes whatever is left. That removes the intermediate arrays entirely. I prefer this to keeping Coordinates and merely vectorising it, because the kernel can step and clamp in registers. Batching amortises the call through the kernel table over many short runs.

For affine maps I anchor each run at the grid point x & ~(kAffineStride - 1), with kAffineStride equal to kPieceSize, and offset the start by whole steps. The sampled positions then depend only on the target column, not on where clipping starts the row. For projective maps I project exactly at the ends of each kProjectiveStride-pixel stretch (16) and interpolate linearly between them. Near the quad's edge a grid point can fall far outside or at w near zero, so each stretch is projected at its own ends. A non-finite projection is forced to zero rather than propagated.

Overflow needs care. The start and step are clamped so that the start plus offset + n steps stays inside 32 bits. The start is bounded by 2^29, and the step by 2^29 divided by the walk. Inside a real span the positions lie in the picture anyway, so the clamps only matter for degenerate quads, and the kernel still clamps each position to maxU and maxV. FloorToInt shifts by 2^30 and truncates, which is valid only within ±2^30, and the clamps keep inputs there. FirstCentreFrom drops std::ceil for truncation plus a correction. Truncation goes toward zero for negative centres, but the final clamp to 0..limit hides that. I precompute edges once, skipping horizontal ones, and pick left and right per row without branches.

Other pieces have to move with this. There is the SampleRun type with its span fields, and the new kernel entry points in the kernel table. SampleSourceFor needs to take the bilinear flag. The old per-pixel sampling path and blendRow may become unused here. The blend params are no longer copied with keyed cleared, so I still need to check that the new kernels handle colour keying the same way the sampling path did. Runs hold raw row pointers until flushed, which is fine because nothing else writes the target during the call.

Tests should pin down a few things. The same affine quad drawn whole and drawn with the target clipped on the left should give identical pixels in the overlap. A projective quad should stay within a small tolerance of exact per-pixel projection. Quads mostly outside the target, tiny or far-away quads, and quads whose edge passes near w = 0 must not crash or wrap. Rows producing more runs than one batch must still be drawn completely, including the tail flushed at the end.